In prepareDryPath, the clamping of processed samples to ±inputBound repeats logic that a shared helper in the anonymous namespace already has, and the two copies can drift apart. The dry path should use a single bounding implementation and still report when any sample was clamped.

Today prepareDryPath walks each channel. It skips channels where withinBound passes. Otherwise a single loop zeroes non-finite samples and, when processed is true, clamps finite ones beyond inputBound with copysign and sets inputBounded. The anonymous namespace already has boundSamples, which does the same clamp but returns void, so the dry path cannot learn from it whether anything was clamped. That is probably why the loop was written out by hand. I'll have boundSamples return whether any sample was beyond the bound: false on the early withinBound exit, true otherwise. The loop can then just zero non-finite values and, if processed, call boundSamples.

Two details matter. First, by the time boundSamples runs the NaNs are already zero, so its withinBound check sees only finite values and its true result means a sample really exceeded the bound. Second, I have to OR the result into inputBounded and evaluate the call first, so that a clean later channel does not reset a flag an earlier channel set, and short-circuiting never skips the clamp. Other callers of boundSamples need a look, but they should be fine because they can ignore the new return value. Tests should check that a channel with only NaNs leaves inputBounded false, that an over-bound sample on any channel sets it, and that the clamp keeps the sample's sign.